Sorting the server list by clicking a column header while "check all servers" is running makes the run go wrong. Some servers are never asked, some are asked twice, and the results land on rows that were not queried. The run should ask each server that was in the list when it started exactly once, in the order they stood at that moment. A server deleted before its turn should be skipped. Separately, a reply that arrives when no row is selected should be dropped, not written into the row that was checked last.

Today CheckAll takes the row count as the number of steps. At each step it reads m_runPosition as a position in the table and, if that position is valid, takes IdOf and Address at that position. A reorder during a wait therefore shifts which server sits at that index. In the re-sort test, A is asked twice and B never. A deletion has the same effect: after A goes, B moves up into position 0, the run moves on to position 1, and B is skipped. CheckServer has a related problem. When nothing is selected it returns early and leaves m_currentRow pointing at whatever row was checked before, so a stray reply can be written there. It should set m_currentRow to kNoRow before returning.

The fix is to capture the RowIds, in their current order, before the loop starts. Step k then means "the k-th of those rows". I look each one up with PositionOf only to read its current address, and I skip it when it no longer exists. I'm keeping m_runPosition as the shared index, since nested runs may move it, but I bound it against the snapshot size rather than against the table. Re-checking m_table.Count() on each step would not help, because a sort changes order, not count. Rows added during the run are not asked, which seems right for a run described as "the rows present now".

The existing tests that pinned the old position behaviour need new expectations. B is now asked once after A's deletion, and after a reorder B is asked once and A is not asked twice. New tests should sort repeatedly between steps and check that each server is sent exactly once, in the original order, with progress messages and a final "Idle...". Another should delete a row and then reorder, and check that the deleted row is skipped.